When an OLM archive entry's name holds a NUL byte, the converter today reads the name only up to that byte and reports that it "was read as" the shortened name. Truncating the name can make two different entries look alike. It can also turn a name like "\0hidden" into nothing usable, so the entry is lost. Names should instead be read whole, with the NUL byte kept, and the report should say so. Only entries whose names truly give no path, such as "/", should count as failed.

Right now an entry name with a NUL byte is cut at the first NUL. The note names the shortened path. So "Local/…/message_00000.xml\0.exe" is read as "Local/…/message_00000.xml" and converted as that message. "\0hidden" becomes empty, so it is reported as having "no usable name" and counted as a failed item. That loss comes from the truncation, not from the archive. I want the whole name kept, NUL included, with the note reworded to say it "was read whole, the NUL byte included."

Reading whole has knock-on effects that the store tests need to pin down. A NUL inside a folder name such as "Fol\0der" should be cleaned like any other control character, so it appears as the folder "Fol_der" with its message kept. Names like "\0hidden" and "\0" now sit outside the Outlook for Mac folders. They are no longer lost; they belong in the note listing files or folders beside those folders that were not read. "/" still gives no path, so it remains the one lost item. Both reading modes, with and without the central directory, must agree on this.

In this end-to-end test, "\0hidden" would no longer produce the failed-item error. I switch that entry to "/" so the test still checks that an unusable name is reported as a failure, and I update the expected NUL note text. The failed count of 1 and the processed count of 9 should stay as they are.